Typing a new record from the keyboard in a list window still has rough spots. After Alt+I the cursor should sit on the new row's code cell, ready to type, wherever the focus was before. If I type a code, press Tab and type into the next cell, Alt+O must save what I am typing there, on a new row as on a stored one. When a cell's value is refused, for example '12a' in a number column, the cursor should stay on that cell so I can type it again. Without this, entering goods by keyboard loses text or leaves me hunting for the cell.

The record buttons come from `ListWindow::addRecordButtons`. Each one calls its action on `rows()` and says whether typed text is kept or dropped, only Cancel dropping it. Nothing moves the focus afterwards. So Alt+I puts the row set into Insert state, but keyboard input goes wherever the focus already was, which may not be the grid, and it is not pinned down which cell a new row starts at. Because the button list is shared, the fix belongs there: in the callback, after `run(rows())`, and only for the Insert kind, I focus `gridPrint().grid`. Fixing this in each window would repeat the code. The grid pointer may be null, so I guard it. Other buttons keep their current focus behaviour.

The Tab path is the case I most want covered. The existing test opens the editor by typing into a cell and then presses an Alt command. With Tab, one cell's editor closes and the next one opens, and the text typed afterwards lives in that second editor. Alt+O has to commit that editor before saving, and it must also do so on a freshly inserted row, not only on a stored one. The new `AltOAfterTabSavesTheCellTabOpened` test follows the whole path in Tfrmxtdmwh: Alt+I lands on column 0, typing "07" and pressing Tab leaves the grid editing, typing "围巾" and pressing Alt+O stores a row in ASPLB where Mc for Bm '07' is "围巾", and afterwards no cell is still being edited.

I also add two smaller checks to existing tests. In the Alt-command loop, right after Alt+I, the current column must be the "Spbm" column. In the too-long-text and letters-in-numbers test, after the "'12a' 不是有效的值" message, editing has ended but the current index must still be on "Xsdj", so the user can type the value again without moving back to it.